The end-to-end suite has no check on what the sponsor panel's link actually does. Today a test only confirms the link exists and can be reached with Tab. It never follows the link. So nothing catches the link opening the wrong address, passing extra parameters, opening twice, or leaving the panel or the screen tint behind. Any such test also has to run without starting a real web browser on the test machine, and must leave the machine's browser setup as it found it. Both the mouse path and the Tab-then-Enter path should be covered.

The driver can already find windows and children, press buttons, send keys and read the clipboard. Its only click, `clickAt`, posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to a window. That skips the system input queue, so there is no pointer position, hover or capture. A hyperlink-style control probably needs some of that before it treats a press as a click. For this test I want a click made the way a person makes one. So I'll add `clickWithPointer`. It converts the client point to screen coordinates with `ClientToScreen`, moves the cursor there with `SetCursorPos`, and sends a left down and up through `SendInput`.

The harder part is seeing what the shell was asked to open without a browser appearing. I'll point the https open command at a small recorder program that sits beside the test executable. It writes what it received to a file, and the test reads that file. The obvious choice would be a per-user handler under HKCU\Software\Classes, which needs no elevation and disturbs nothing shared. Wine 8's shell never looks there for an address's handler, though, so the value has to go under `HKEY_CLASSES_ROOT`. I'll say that in a comment next to the key path so nobody "fixes" it back.

Because this edits machine-wide state, the swap belongs to an RAII object, `LinkRecorder`, with copying deleted. The constructor saves the existing default value, if there is one, through `RegGetValueA` into a fixed buffer. It deletes any stale record file in the temp folder, then installs the command line. That line quotes the recorder, the record path and `%1`, then adds `%*` so any parameters the program passes through the shell get recorded too. The destructor puts the old value back, or deletes the value if none existed, and then removes the record file. The recorder executable is a separate target. It still has to be built and placed beside the tests, and its output format has to match the reader.

Reading follows a simple format. There is one line per open: the show command, a tab, then the address and any parameters separated by tabs. The recorder may still be writing while the test polls, so `opened()` ignores a final line that has no line ending yet. The `!in.eof()` check after `getline` covers that. A missing show field leaves `show` at its default of -1.

The test has to pin down several things. A pointer click on the sponsor link opens the page exactly as `kSponsorPage`, with no extra arguments. It opens with `SW_SHOWNORMAL`. The panel window is then destroyed, the overlay tint is hidden, and the program keeps running. After choosing Show from the menu, both the panel and the tint come back. Tab then moves focus to the link and Enter follows it. After that the record must hold exactly two entries, which proves each follow opens the page once rather than once per key event. The second entry must also be just the page.

I'll poll with the existing `waitUntil` rather than sleep, because the shell launches the recorder asynchronously. In the neighbouring test I'll swap the literal address for the shared `kSponsorPage` constant so both tests name the page the same way.